Knowledge about output formats is scattered. The encoder keeps its own WMA profile struct and count, and the tag code keeps its own suffix-to-tag-kind mapping. Adding or changing a format means editing several places that can drift apart. Each format's facts should be defined once and shared.

Today AudioEncoder declares a nested WmaConfig struct with sampleRate, channels and kbps, and a WmaProfileCount of 47. The tag code separately defines a TagKind enum and maps "mp3", "wav", "wma"/"asf" and "ogg"/"oga" suffixes by hand. A shared OutputFormats header now owns WmaConfig, the profile count and the per-format tag kind, so both places should read from it. I keep AudioEncoder::WmaConfig and WmaProfileCount as an alias and a constant taken from the shared ones. That leaves existing callers and the WmaProfile signature untouched, and I avoid renaming call sites across the project.

In KindOf, output formats resolve through OutputFormatOfPath first. Sources accept more names than outputs do, so "asf" and "oga" keep explicit fallbacks. A test should pin down that every suffix still maps to the same TagKind it did before, and that WmaProfile still accepts 1 through WmaProfileCount and throws AudioError outside that range.